The run's end-of-job summary exists only as prose meant for people. A script that wants the outcome, iteration counts, rise, span, extreme nodes, largest forces or compression share has to scrape that text. Add an optional machine-readable JSON summary with these figures, written alongside the other result files. The text summary also needs to catch up. It should report the membrane stiffness a rise search settled on, and say when a shell was turned upright. It should name triangles that are in tension one way and compression the other. Its all-in-tension advice should tell a hanging form from an inflated one.

Today `summarise` fills a `shell_summary` that holds a lot of indices and flags. It has the triangle indices `most` and `least`, and two booleans, `tension` and `compression`, that say whether those indices mean anything. It also counts `stretched` triangles and their `stretched_area`. `summary_text` then reaches back into `f.tri(s.most).n1` and `f.tri(s.least).n2` to print values. The struct is not self-contained, so it is a poor thing to hand to a JSON writer. I want a figures struct that carries the values themselves. The highest and lowest node numbers go in alongside `top` and `bottom`. The extreme triangle index is left at 0 whenever there is no real tension or compression, and then the index alone says whether a value exists.

I track the extremes in locals `most` and `least` during the loop, and copy them into the struct only when they pass the same tests as before. Tension is judged by `in_tension` on the triangle with the largest n1. Compression is judged by n2 below `-1e-9 * scale` on the triangle with the smallest n2. For the nodes, I compare against `top` and `bottom` before updating them, with a strict comparison, so on ties the first node wins. The Python binding's `summary_of` reads these fields, so it has to move to `figures` and test `s.most > 0` and `s.least > 0` instead of the old booleans.

The mixed case needs care. A triangle counts as in tension when `in_tension` holds, and then it is never added to the compressed area. That is true even when its n2 is the largest compression on the shell. I keep that classification and count such triangles separately as `mixed_triangles`, with their area in `mixed`. The text then explains that the compression share covers only triangles with no principal tension. It also gives the mixed count and share. The tension share I print as `area - compressed`. Every triangle is either in tension or compressed, so this equals the old stretched area, and I don't need a second accumulator.

For the text I add a small `form_facts` input. It carries the number of rise-search solutions and the young value, whether the pressure lifts the form, and whether the result was turned upright. The all-in-tension message splits on `lifted`. An inflated form stands upright as it is, and must not be turned over. A hanging form is mirrored (z -> -z). The caller in the run code fills `form_facts`, and I need to check that it sets the values correctly from the result.

The JSON writer takes run facts, assembled by the caller, and the figures. Numbers go through `std::to_chars`, so each value is written in its shortest form that reads back exactly. JSON cannot hold NaN or infinity. Rather than emit an invalid file, I throw a `failure` with `exit_solution` and a message saying no output was written. The caller builds every file before writing any, so nothing partial lands on disk. The caller also needs forces computed when only JSON is asked for. Missing extremes become `null`, and so does `rise_search` when no search ran. Shares are divided by the area, with 0 when the area is 0.

Tests should check the following:
- The exact JSON keys and their null forms, on a shell with no tension and on one with no compression.
- Round-tripping of a few awkward doubles.
- The throw on a non-finite figure.
- A case with mixed triangles, for both their count and the share in the text.
- Both variants of the all-in-tension message.
- The stiffness and upright lines, which should appear only when their facts are set.